The far-point drawing tests each build their own canvas, image and painter, then scan every pixel for white. This block is copied between the topo and obstacle tests. Pictures in the image layer have no such check at all. The tests should share one way to draw a layer and count the painted pixels. They should also show that a nearby item really does get drawn, so that an "all white" result means something.

Today TstTopoDoc::farPointsDrawNothing sets up a 200 x 150 MapWidget at the closest zoom, centred on the origin, with the model scale's y sign set by the view. It paints the layer and its selection into a white RGB32 image, then runs QCOMPARE on every pixel against white. TstObstDoc carries the same block. I want one helper in the VakTest namespace that takes a VakInterface and the side flag, does this drawing, and returns the count of non-white pixels. Returning a count, and not asserting inside the helper, lets callers check both zero and more than zero. The helper needs the mapwidget, vakinterface, QImage and QPainter includes, plus a forward declaration of VakInterface in the header.

This test then reduces to comparing paintedPixels(doc, side) with 0, using the same point data as before. A test that expects zero passes just as well if nothing is ever drawn. For the obstacle and image layers I therefore add a control: the same item placed at the origin must paint some pixels. Image pictures get a new data-driven test. It covers a 3000 km side view, a 3000 km top view, and a top-view case beyond the int range of map units. It uses a missing file, so the test relies on the empty frame being drawn at the origin.